Some helpers still carry an "F_" prefix (the separator and configuration-path functions, the add-separator helper, the version and balance routines) while their neighbours such as Estado, SeparadorDe and RutaCatalogo do not. I want the prefix dropped so naming is consistent, with no change in behaviour.

Right now F_Separador picks "\" or "/" from the folder's shape, and F_RutaConfiguracion builds the folder plus "System", that separator, and "Config.fdb". Both work, but the prefix makes them look different from the plain-named helpers around them. So I only rename them, to Separador and RutaConfiguracion, and leave their bodies as they are apart from the call to Separador inside RutaConfiguracion. F_CadenaConexion keeps its name in this file for now. Whether it should follow still needs a look.

A rename only works if every caller moves with it. That means the header declarations and comments, SeparadorDe, the admin tool's LlenarEstado, AbrirEmpresaDirecta (which depends on AgregarSeparador), and the fixtures. I also rename the other prefixed routines those files call, such as VersionInstalada, LeerSaldosClientes, CsvSaldos, TomarSaldos, SaldosDistintos and SaldosDesdeLibro, so nothing stale is left. One edge case is the name clash with the EstadoConexion::RutaConfiguracion field. It should be harmless because the field is always reached through an object, and the TEST(RutaConfiguracion, …) suite name should be fine too, though the build will confirm both. The existing tests, with their calls updated, should keep passing unchanged. That shows the paths they produce for the folders they try are the same.